Loading a level whose data is too large to hold in memory takes the whole game down from the background loader instead of just failing that load. Such a level should be refused the same way as one that does not parse, and the game should keep running.

Today the loader thread in LevelLoader::work calls decodeLevelManifest and ignores its result. If decoding a huge manifest runs out of memory, the exception escapes the thread's loop, which most likely ends the process. It also means nothing gets posted back for that request. What I want is for an oversized level to end up in the same state as a broken one: an empty level, posted as usual. I'll wrap the decode in the project's base::runCatching helper, labelled "Loading the level", rather than writing a bare try/catch here. That keeps the reporting consistent with other places that use it.

Two details matter. First, an exception can leave posted.ready.level partly filled, so on failure I reset it to DecodedLevel{}. That way no half-decoded level is delivered. Second, the lambda now returns the decoder's result. I still need to check in base::runCatching whether a false return also counts as failure, which would make ordinary parse failures reset the level too. The cancelled check and the post afterwards stay as they are.

A test should use a decoder that throws, or a manifest that forces allocation failure. It should confirm that the loader survives, that an empty level is posted, and that a valid level still loads unchanged.